Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments and continuation lines are out of alignment, and some include blocks are not in sorted order. Because of this, running the formatter over the tree rewrites these files, and the resulting noise hides real edits in later reviews. It may also fail a format check, if the project runs one. I want these files to match the formatter's output exactly, with no change to what any test checks or expects, so that a later formatting pass leaves them alone.

This is layout only. Among the gate tests, a few table rows in the RequestGate DecisionTable run well past the column limit, such as the ws-42 row and the 127.0.0.1:9999 row. So do the in-class initializer of state_ in GatedRoutes, the long EXPECT_NE on the bearer-token reply, and the page_security_headers expectation. The trailing comments in the Case struct are padded one column wider than the formatter wants. In the toast test, the continuation lines of the expected vector sit one column off from where the formatter puts them. The per-call comments on the blocked(...) lines are also not aligned with the comment on the send line that follows them. The other test files show the same kinds of drift: over-long EXPECT_EQ lines, a long lambda body, and include groups out of order.

I will run the formatter with the project's existing configuration and accept its output. I will not hand-wrap the lines to some style of my own, because any hand-tuned layout would be undone on the next format run, and that undoing is exactly the churn I am trying to remove. This also means I will not reshape the tables into helpers or shorter literals to dodge the wrapping. That would change the test code, not just its layout.

The main thing to check is string-literal splitting. When the formatter breaks a long literal, it relies on adjacent literal concatenation, so the split must not drop or add a character. In the frame-ancestors expectation, "Cross-Origin-Opener-Policy: " followed by "same-origin\r\n" must still join into the same header text. In the dispatcher hints, "so it was " plus "force-closed", "test docs " plus "open", and "launch " plus "budget" must keep their single spaces. Raw strings such as the progress JSON in the launch test cannot be split, so the formatter only moves them onto their own line and leaves them over length. That is acceptable. I also want to confirm that the gated route list, now one pair per line, keeps all the same pairs in the same order, because the test iterates over it.

Include reordering can in principle change behaviour if a header relies on something included before it. Here the formatter moves part_services.h ahead of the parts/ headers, and it moves actions/ready_first.h out from beside the file's own header into the sorted quoted block. If the build still compiles afterwards, each header probably includes what it needs, but I should still build every touched target to be sure.

Beyond the files in this set, other sources may have drifted in the same way. A formatter run over the whole tree will show whether any other file needs the same treatment, and it is better to catch those now than in a later unrelated review.

No new test is needed, because the behaviour under test does not change. The proof is that the existing suites build and pass with identical expectations, and that running the formatter a second time produces no further edits.